When a SQL Server statement is turned into SQLite, the translation of each statement shape is cached and split around placeholder marks so that the real literals can be put back in. Today this splitting searches the whole translated text once per literal, so it slows down badly for statements with many literals. It also ignores anything mark-like the translator left outside the expected quoted form, and such leftovers could end up in the cached pieces. The split should take one pass, and any stray, repeated or missing mark should make the shape fall back to the uncached path.

Right now `Traduce` builds a `Forma` for a new shape by looping over every literal index k. For each one it looks for the quoted `marca(k)` in `traducida` and then looks again to make sure it appears only once. The positions go into `donde`, which is sorted, and the text is cut there. So every literal costs a full scan or two, and the work grows with literals times length. The check is also narrow. It only asks whether each expected quoted mark is there exactly once. A `\x01…\x02` sequence that lost its quotes, or that carries some other number, is never looked at and just stays inside a trozo. Later it would probably show up in the final SQL.

My plan is to walk `traducida` once, from one `\x01` to the next. At each opener I find the `\x02` and parse the number between them. I accept it only when it is a valid unseen index, has a quote right before it and right after the closer, and its length matches `marca(k)` exactly. The length test rejects spellings like a leading zero or sign that `toInt` would still accept. I then jump `en` to the closer and resume from there. Pieces come out already in order, so the sort goes away. A `visto` vector catches duplicates, and an `all_of` at the end catches any literal whose mark never appeared. Any failure resets `f`, the same as the old "no form" outcome, so whatever handles an empty optional probably needs no change.

For edge cases, `en == 0` must not read `traducida[-1]`. A missing closer gives `cierre < 0`, and a closer at the very end must not read past it. Tests should cover a statement with many literals, a mark with its quotes removed, a duplicated literal, a dropped literal, and a quoted literal at the very start or end of the text.